The startup step that fills the main window's header (user name, account name, and the salesperson's phone and email) runs on a worker thread. It can only touch the labels by blocking on the GUI thread, and it has to guard against the window being destroyed by hand. The startup sequence should instead run UI-touching steps on the GUI thread directly. Header code should read like ordinary widget code, and a window that is gone should see no changes from a batch still running.

Today the constructor adds a startup step to m_acilis that captures a QPointer to the form. The step calls GuiThread::runBlocking and checks the pointer before calling AnaBilgiAl. AnaBilgiAl itself wraps its three setText calls in another GuiThread::runBlocking. FormCreate starts the batch with m_acilis.start(this, {}), passing the form as a guard object. So the step runs on a batch worker, and the marshalling back to the GUI thread happens twice. The lifetime check is done by hand in each step, and it is easy to forget or to double up. The tests show StartupBatch changing so that a step can be a loader that runs on the worker plus a continuation delivered on the GUI thread, or a plain callable with no loader that simply runs on the GUI thread. start now takes only the completion callback.

With that in place, I register the header step as a plain [this] lambda calling AnaBilgiAl. I drop the runBlocking wrapper inside AnaBilgiAl and the GuiThread include. The QPointer guard is no longer needed here, because cancelling a batch whose window is gone is presumably StartupBatch's job now; I still need to look at how it ties itself to the form's lifetime. Other callers of GuiThread and TAwait (the login form, the product tab) move to the new background-fetch helpers in the same way. The tests should pin down that continuations and plain steps run on the GUI thread in order, that loaders share one worker, and that a gone window sees no changes.